The trip export converts chunk-variant GPS coordinates to decimal degrees and checks that they lie on Earth on its own, so every caller has to pass the variant. Callers should get a point already in degrees straight from the catalog, with one shared plausibility check, so that export and route plotting agree.

Today ExportablePoint takes a raw GpsPoint plus the variant. It converts chunk coordinates with NmeaToDegrees and checks them with a local OnEarth helper, which tests that both values are finite, latitude is at most 90 and longitude at most 180 in magnitude. TripRecordingOfLoadedTrack passes info.variant into it. The catalog now offers GpsPointInDegreesAt, and RoutePlottingMath supplies IsPlausiblePosition. So I'll have the export take the catalog and an index, read the point in degrees, and drop OnEarth. The other option is to keep the GpsPoint-plus-variant signature and just swap the check, but that leaves a second copy of the NMEA conversion living beside the catalog's own.

hasAltitude comes from catalog.CurrentVariant() == kChunkVariant. The caller has to pass the loop index i instead of p. TripRecordingOfLoadedTrack should use CurrentRecording() rather than reaching into currentFile directly. Tests should cover:
- a chunk point with NMEA coordinates comes out in decimal degrees;
- a point without a fix is rejected;
- an out-of-range or non-finite position is rejected, assuming IsPlausiblePosition keeps OnEarth's bounds, which I need to confirm;
- metadata-track points carry no altitude.